Several publish-related tests build the same release options by hand: game folder, output folder and a release name, four lines each time. One chunking test also keeps its own SHA-256 helper. The test setup should be stated once and shared so that the tests stay short and consistent.

In this test file, AKnownReleaseNameWithOtherContentIsRefused declares a fl::PublishOptions and then sets gameDir, outDir and release one after another. The chunk store and chunk plan tests repeat the same four lines. The chunker tests also carry a private Sha wrapper around fl::CSha256, although a shared fl::Sha256Of seems to exist for that job. I am putting a small inline ReleaseOptions(game, out, release) into the shared PublishTree support header, next to SignTree, and having that header include publish/Publisher.h. Each test then includes that header and builds its options in one line.

I am using a plain function rather than a fixture because these tests only share this one setup step. The helper sets only those three fields, so every other option keeps its default and the behaviour does not change. The existing assertions, such as the snapshot comparison after republishing, still cover the result, and no new test is needed.